Short runs spend more time reading the monotonic clock than they should. The first fast clock read through the C library has to fault in the kernel's clock pages, and that setup costs a brief run more than all of its clock reads together. Every monotonic time reading in the program should avoid this cost while staying on the same clock.

In this file, the connect loop reads `Clock::now()`, which is steady_clock, to split the remaining connect timeout across the resolved addresses. `SocketOutputQueue::now_millis` also reads `Clock::now()`. Its deadlines, though, come from `deadline_after` in signal_wait. That function and the poll helpers are moving to `signal_wait::now()`, which calls `clock_gettime(CLOCK_MONOTONIC)` as a raw system call so it skips the vDSO page fault. If the connect code keeps calling `Clock::now()`, the slow path still gets faulted in, and nothing is gained. So every read here switches to `signal_wait::now()`: `start`, the `std::max` in the share computation, and the time point passed to `connect_to`. The terminal queue's `now_millis` gets the same switch.

Mixing the two readers is fine only if both read the same clock. `end` still comes from `deadline_after` and is compared with these readings. That holds because steady_clock on Linux is CLOCK_MONOTONIC, and `Clock::time_point` keeps the types unchanged. A test should pin this down: a `signal_wait::now()` reading must fall between two `Clock::now()` readings taken before and after it. Other callers of `Clock::now()` elsewhere probably need a look too.